Loading an image from a path that is a named pipe hangs for ever. The open blocks until some writer appears, so the call never gets as far as noticing that the path is not a regular file. Loading a pipe should fail at once with a "not a regular file" error, just as a folder does, so that a stray FIFO cannot freeze a caller.

Both OpenFileForSteps and ReadFileHead open the path with O_RDONLY | O_CLOEXEC. OpenFileForSteps then calls fstat and rejects anything for which S_ISREG is false. That rejection never runs for a FIFO, because open(2) on a FIFO for reading waits until a writer opens the other end. The type check exists, but the open ahead of it blocks. I will add O_NONBLOCK to the open. On a FIFO it then returns at once and the S_ISREG check refuses it. On a regular file O_NONBLOCK has no effect on reads, so behaviour there stays the same. I considered calling stat on the path before opening, but that leaves a window in which the path could be swapped after the check. Keeping the check as fstat on the descriptor we already hold avoids that. ReadFileHead needs the same flag, and I will put the flags in one named constant with a comment explaining why they are there.

The ndb file source and the psd source open files the same way, so they get the same fix. The psd source can probably use a shared regular-file opener. The tests should create a FIFO with mkfifo, plus a directory, and check two things for each: CxImage::Load fails and reports "not a regular file", and OpenFileForSteps returns nothing. The key point is that these calls return and do not hang.